Every click on a tag in the tag strip, and every tag rename, makes the file list read the whole folder and the database again. Switching tags is slower than it should be. It also causes odd side effects: a new file shows up only because of an unrelated tag click, and a database error can pop up a box while the user is just renaming a tag. Switching between tags should only filter the files already listed. Files added to the folder should still appear, through the folder's own change notifications, and tag edits should still reach the list.

Right now the tag strip reaches the list through a full load. A click on a tag button, or a strip rebuild after a rename, ends in the model's `load(tagId)`. That call scans the folder, reconciles it with the document table and rebuilds the rows for the chosen tag. The existing tests lean on this. One writes `e.txt` and expects it to show up when "All Files" is clicked. Another creates `new.txt` under a trigger that aborts document inserts, then expects at least one error box during a rename, because the rename triggers a reload that tries to insert the new file.

I want the model to keep every row of the folder in memory and filter it by tag. A tag switch then reads neither the disk nor the database. New or vanished files reach the model through a folder monitor the list panel subscribes to. Tag edits reach it through a row refresh for the affected documents. The model gets a `loadCount` so tests can prove that no load happened. Per-kind type texts move out of `ListData`, so `cellText` stops being static and has to be called on the model instance. Every call site in these tests changes to `list->GetModel().cellText(...)` or `model.cellText(...)`.

I could keep a reload on tag clicks and only make it cheaper, but that keeps the side effects I want gone. The fixture also writes tags straight into the database with `tag(...)` after the list has loaded. Before, the first tag click would pick those up. With in-memory filtering, nothing will, so the fixture has to call `list->LoadFiles(0)` once after tagging, to stand in for the load a real session would have done. For the same reason, the rebuild test that tags `d.txt` behind the list's back needs `list->RefreshAllRows()`, which is probably the same step the real tagging flows take, before it checks the rebuild.

The click test changes what it asserts. A click on the already checked button still changes nothing, and `e.txt` is still absent at that point. After "All Files" is clicked, `e.txt` arrives from the monitor, not from the click. The monitor is asynchronous, so the expectation on the full list goes through `PumpUntil`, not a direct check. The test records `loadCount()` just before that click and asserts that it has not moved, with a message that a tag click never reads the folder again. That is the core behaviour to pin down.

The error-box test no longer needs `new.txt`, since nothing reads the folder during the rename. The trigger on document inserts stays, as a trap that would fire if a rename ever started loading again. The expectation flips from at least one box to exactly zero. Everything else in that test still has to hold: the tag is renamed to "Alpha", the labels reorder, and the busy button is still deleted safely once events are pumped.

Some edge cases need a look. The monitor could deliver `e.txt` before the "All Files" click, while a tag filter is active. The row must exist but stay hidden, and the assertion still waits because the monitor may not have delivered it yet. Clicking the checked button must still leave the detail pane untouched. Changing tags must still blank it. The model-level tests cover filtering on a tag nobody carries and refreshing rows after a tag removal. The strip tests only need to confirm that the UI wiring uses those paths and never falls back to a load.